Recorded draw chunks keep a live pointer to the shader resource object, so the chunk and redraw code depend on that object and must reach into it to get a device handle. Chunks should be plain recorded data that describe the vertex shader by its device handle alone.

Today drawItem copies block->shader, a cShaderResource pointer, into the chunk. setChunkStates and cRedraw::listResources then call getHandle() on it whenever they need the shader. Because the chunk holds a pointer, replaying or listing chunks probably depends on that resource object still being alive and unchanged. Chunk equality, which is defaulted, also compares object identity instead of the shader actually bound. I'll make cDrawChunk::shader a uint32_t handle, where 0 means no shader. That fits the device calls, which take the handle, and lets cRedraw drop its cShaderResource include.

The conversion moves into drawItem. It has to cover both a null block and a block whose shader is null, and both map to 0. setChunkStates keeps its existing "if (shader)" check. listResources pushes the handle directly, the same value as before. Other readers of chunk.shader still need a look. Tests should check three things: a block without a shader records 0 and sets no vertex shader, a block with a shader records its handle, and two chunks sharing a handle still compare equal.